When the command-line stats tool fails, for example because the log folder has no log files, or a page can't be created, or the disk fills up, the error is handed to the desktop message layer and never reaches the terminal. A user running mctfcli from a shell or script sees nothing useful. The error should be printed to standard error, prefixed with the program name and the log folder, and the exit status should still be 1. Standard output stays empty on failure.

Today the report writer, WriteReport, takes a Desktop and posts its own outcome message. It shows "pstats.htm written", "ERROR Cannot create HTML File!" or "ERROR Cannot write HTML File!", and returns only a bool. A later page that can't be created ends the run with no message at all. AnalyzeLogs also reports "ERROR Cannot find any log files!" through the desktop. So the CLI stats command has no text to print. Its tests currently read the error back from desktop.messages as "<logs>: ERROR ...", which suggests the command routes it there.

I'd rather not bolt a second sink onto Desktop. The cleaner fix is to make the report and analysis return what happened, and let each front end decide how to show it. WriteReport returns a status (written, front page not creatable, later page not creatable, write failed) plus the page that failed. AnalyzeLogs returns an outcome with a status, the unread files, and a Written() check. That also drops the UnreadFiles out-parameter. The window front end can keep its message boxes. The CLI maps each status to a line on stderr: "mctfcli: <logs>: ERROR ...\n". A later page that can't be created now carries its page name, so it is no longer silent, though how the CLI words that case still needs a look. Every caller of WriteReport and AnalyzeLogs has to move to the new return type.

The tests should pin down the exact stderr text for the missing-logs case, for a page on /dev/full giving "Cannot write", and for a directory in place of clans.htm giving "Cannot create". Each must exit 1 with empty stdout. The analysis tests should check that a successful run posts no desktop message.